Every Blogger job for posts, and likewise the comment and page jobs, repeats the same pieces by hand. Each one fails the job when an identifier cannot be written into the request address. Each one adds the start date, end date and result limit to a listing. Each one reads a single object or a page of a feed from a JSON reply and asks for the next page. The copies are identical today, but a fix made in one can easily be missed in the others. I want each of these behaviours to live in one place, with no change in what any job sends or returns.

Right now each post job's start() computes its URL from a BloggerService helper and checks url.isEmpty(). If the URL is empty, the job calls setError(Unclassified), setErrorString(invalidIdentifierMessage()) and emitFinished() itself. PostFetchJob, PostSearchJob, PostCreateJob, PostModifyJob, PostDeleteJob and PostPublishJob each carry those four lines. The comment jobs and page jobs carry them too. When PostFetchJob lists posts, it appends "startDate", "endDate" and "maxResults" one by one. That block matches CommentFetchJob's letter for letter. The dates are added only when valid, and the limit only when above 0.

The reply handlers follow the same pattern. For a single object, each handler calls acceptJsonReply and then returns the result of Post::fromJSON. For a listing, it builds a FeedData and sets its sourceUrl from the request before checking the reply. Then it calls Post::fromJSONFeed, asks nextPageUrl for the continuation, and enqueues it when valid. PostFetchJob and PostSearchJob both contain this, and CommentFetchJob has the same with Comment.

I plan to put these shared pieces in the internal helpers next to appendQueryItem, queryDate and nextPageUrl. The URL check becomes a function that takes the JobPrivate and the URL, returns true when the URL is set, and otherwise ends the job. It ends the job through JobPrivate::mapError with Unclassified and invalidIdentifierMessage(). I need to confirm that mapError sets both the error and its string and then finishes the job. Otherwise, a job with a bad identifier could hang instead of finishing with the same error as now. The list bounds become a function that takes the URL, both dates and the limit. Post labels and comment fetchBodies are specific to one job, so they stay in the jobs.

The reply readers are templates on the object type, because the only difference between jobs is whether Post or Comment parses the reply. Enqueueing the next page is a job member, while the helper works only on the JobPrivate. So the listing reader takes a callable for the next URL, and each job passes a lambda that calls its own enqueueRequest. Making the helper a protected base-class method was another option, but a plain callback keeps these helpers as free functions like the existing ones. I will keep the order of operations the same as today. The sourceUrl is recorded before the JSON check. An empty list is returned when acceptJsonReply rejects the reply. The next page is requested only when nextPageUrl gives a valid URL, so the rule that a repeated page token ends the listing keeps working.

Some edge cases need care. PostCreateJob and PostModifyJob compute an empty QUrl when there is no post, and that has to take the same failure path. PostPublishJob picks its URL in a branch before the check, so the helper must come after the branch. PostFetchJob still chooses between the single-item and listing readers on postId. maxResults is passed as a uint, so the limit is still added only when it is above 0. The comment and page jobs get the same treatment. The page reply handlers are probably the last places that still read JSON by hand and need a look.

Tests should pin down the following:
- An unencodable identifier finishes the job with Unclassified and the invalid-identifier message, and sends no request.
- A post listing with both dates and a limit carries "startDate", "endDate" and "maxResults" in that order before "labels".
- Unset dates and a zero limit add nothing.
- A non-JSON reply yields no items.
- A feed with a nextPageToken issues exactly one further request.
- A repeated token stops the listing.
- A single-post fetch returns one Post.